The validity presets in the team invitation sheet ("N 天" and "自定义") are ordinary app buttons today. The chosen one turns into a filled primary button and the others stay secondary. The result reads like a row of action buttons rather than a single-choice picker, and the chosen option stands out too heavily. I want these presets to look like quiet segment choices. The selected one should have accent text, slightly bolder, on the selected surface inside an accent-tinted border. Unselected ones should have regular text on the page background with the normal border. Hover and press should give light feedback, keyboard focus should stay visible, and assistive technology should still be told which preset is selected.

Today `makeForm` creates one `AppButton` per entry in `invitationValidityPresets`, using `invitationPresetTitle(days)` as the label. It gives each a fixed height from `m.presetHeight` and an expanding horizontal size policy, and stores them in `m_presets`. `refresh()` then marks the chosen preset twice: it switches the kind between `AppButtonKind::primary` and `AppButtonKind::secondary`, and it calls `setSelected`. The visual problem comes from that kind switch. A primary button is a filled call-to-action, so the selected day count looks like a submit button sitting beside the sheet's real actions.

I could keep `AppButton` and try another kind for the selected state, but that keeps the preset look tied to the general button vocabulary. What this row needs is a small, dedicated control. The project already has `PaintedButton`, which the people lists are starting to use too, and it appears to supply `isSelected`, `isPressed`, `hoverLevel` and `hasVisibleFocus`. So I will write a `ValidityPresetButton` subclass that paints itself and exposes its colors and font as accessors, plus a metrics struct for the geometry: a 36 px height, 8 px corner radius, 1 px border, a 13 px font and 12 px horizontal padding.

The painting rules are these. Fill is `Palette::selectedSurface()` when selected. Otherwise it mixes the background toward a faint accent tint, 0.04, by the hover level, and uses the full level when the button is enabled and pressed. Border is the accent when focus is visible. Otherwise it is an accent tint at 0.6 when selected and `Palette::border()` when not. Text is the accent when selected and primary text otherwise. The font is DemiBold when selected and Normal otherwise. `Shapes::paintFace` draws the face, so this file has to include `ui/Shapes.h`. A disabled button paints at 0.4 opacity.

There are two edge cases. The first is width jitter: if `sizeHint` followed the current weight, selecting a preset would resize the row. So the hint always measures with the DemiBold font, and `minimumSizeHint` returns the same value. The second is narrow layouts: the label is elided to the widget width so it never spills outside the rounded face. The `setFixedHeight(m.presetHeight)` call in `makeForm` still decides the actual height, since it overrides the metrics height.

Elsewhere, the header's `m_presets` list must change its element type to the new button. `refresh()` shrinks to a single `setSelected(days == m_selectedDays)`, because there is no kind to juggle any more. The `clicked` connection to `choosePreset` stays as it is. Accessibility depends on `PaintedButton` reporting the selected state. I set the accessible name to the title so screen readers read "7 天" and similar. I should check that `PaintedButton` actually exposes selection to assistive technology, which the header comment promises.

Tests should check that after choosing a preset exactly one button reports selected. For that button, `fillColor()` should equal `Palette::selectedSurface()`, `textColor()` the accent, and the font weight DemiBold. For unselected buttons, the border should equal `Palette::border()` and the weight Normal. `sizeHint` should not change between the selected and unselected states, and a focused button should return the accent border.